The test harness that drives one encoder worker from start to deletion counts audio level events through the worker's level callback, and pumps the worker's hand-offs with the synchronous pump. The worker no longer waits for its owner. It no longer announces levels as events: it keeps a latest-levels snapshot that anyone may read. The harness has to follow the window. It should watch the worker's levels by reading them, as the meters do, and keep counting blocks with their arrival times. It should also pump with the queued-event runner, so the existing timing and gap tests keep measuring something real.

Today TWorkerRun hooks FWorker->OnLevel in its constructor. Each call bumps the plain int FLevels and appends GetTickCount64() to FLevelTicks. All of its waiting loops (FindStatus, PumpFor, Stop) call TThread::CheckSynchronize, so level callbacks only land when the test thread pumps. That model is going away. The window drops its OnLevel hookup and instead starts a meters timer that reads FEncoder->Levels().Latest() and compares Blocks with a stored count. The stop path says the worker is no longer kept alive by the owner taking events. The harness must mirror that, or it stops compiling and stops meaning anything.

I considered polling Levels() from inside the existing pump loops, since every wait already goes through them. But that ties tick timestamps to when the test happens to pump. LongestLevelGap would then measure the test's pumping rhythm rather than the worker's delivery. A dedicated reader thread is closer to a timer that fires regardless. It samples Latest().Blocks every 2 ms. When the count has advanced past what it last saw, it records one tick per new block, all stamped with the same now, and adds the difference to FLevels. Several blocks arriving between two samples thus still count individually, and gaps stay bounded by the sampling period plus real worker stalls.

Now two threads touch the counters. FLevels becomes std::atomic<int>. The header also needs a std::atomic<bool> FReading, the std::thread, and a mutable mutex guarding FLevelTicks, so the header includes <mutex>. LevelTicks() can no longer hand out a const reference to a vector the reader is appending to, so it returns a copy taken under the lock. LongestLevelGap iterates that copy rather than the member. Callers that held the reference should be fine with a value, but they probably need a look. WaitForBlocks computes its target from FLevels.load(). Its lambda compares against the atomic, which reads it atomically anyway.

Lifetime is the main edge case. The reader dereferences FWorker on every loop, so it must be started only after FWorker exists and has been started. It must be joined before FWorker is destroyed. In the destructor, I stop and WaitFor the worker first, then clear FReading and join. The reader stays valid throughout because the worker object still exists; Levels() after the worker's end is just a stale snapshot. Since the destructor body runs before members are torn down, the join happens while FWorker is alive.

The pumping calls all switch from CheckSynchronize to TThread::RunQueued with the same timeouts: 5 ms in the wait loops, 2 ms in Stop. Statuses, records, server statuses and alarms still arrive through queued handlers on the test thread. The window's lean reference and main form make the same switch.

Tests should pin down that WaitForBlocks still returns true while streaming and LevelEvents() keeps rising. Given the 2 ms sampling, LongestLevelGap over a steady run should reflect real delivery stalls rather than pump timing. The worker test elsewhere already shows Blocks counting every processed block, so the harness's count should match the worker's block total at the end of a run.